The JPEG save settings dialog ("JPEG画像保存設定") offers only three form choices, but a fourth form is needed. Users should be able to pick it alongside the existing three. Pressing OK should store that choice like the others, and the document should still not count as changed.

Today `JpegSetupDialog` holds `forms_` as an array of three radio buttons. The shared `formButtons` helper is fixed at three buttons, with object names 30050 to 30052. `okPressed` passes only `forms_[0]` and `forms_[1]` to `JpegSetupLogic::accept`, so the third form is what is left when neither is checked. There is no slot for a fourth form, so the dialog cannot represent it. I will widen `forms_` to four and make `formButtons` a template on the array size N. Its loop then runs N times, and the fourth button gets the name 30053. Callers that still pass three-element arrays probably compile unchanged, which is better than writing a second helper or switching to a vector.

Other code has to change with it. `JpegSetupLogic::accept` needs an extra flag, and I pass `forms_[3]->isChecked()` to it. The third form stays implied when none of the flags is set. Where the dialog is built, it needs a four-entry text array, and the initial `checked` index must be able to select the fourth button. The stored form value must also round-trip through it. A test should pin several things: the fourth button exists with name 30053; checking it and pressing OK reaches `accept` with only that flag set; selecting the third form still leaves all flags false; and the document stays unchanged.